Several sources in the audio renderer area, this test file among them, do not match the project's current formatting rules. Some lines are longer than the column limit, some short functions still sit on a single line, and some wrapped tables and signatures break at the old width. A formatter check or review turns these into noise. I want these files to read as the formatter now produces them: lines wrapped to the narrower width and one-line function bodies expanded. Nothing should change in behaviour or in test coverage. Every case, expectation and argument stays exactly as it is.

Besides its constructor, the test's Rig helper has three members that are written as one-liners: initOutput, which calls renderer.init with two channels, HeadphonesTracked and Int16Scaled, and the two write overloads, which wrap a packet built by audiotest::packetOf. Each runs past the width the project now wants. In AcceptsOnlyOutputFormatsItCanRender, the cases table of channels, mode, range and expected result is wrapped at a wider break point than the current limit allows. In the AAC queue test, the EXPECT_EQ on initializeForEncodedInput with the two-byte mainProfile config is one long line. None of this is a logic problem. It is only a mismatch with the current style, probably the column limit and the short-function setting of the formatter.

The fix is to re-flow the code the way the formatter would. I split the Rig members into normal braced bodies. I re-wrap the cases array so each row stays under the limit. I break the EXPECT_EQ after its opening parenthesis. I could hand-tune the layouts to look nicer, but then the next formatter run would fight them. Following the tool's own output keeps it idempotent, so a second run changes nothing.

The same style problem shows up elsewhere in this area, and it gets the same treatment so nothing is left inconsistent. That covers the AudioPostProcessor init calls and declarations, the StreamLayout table rows, the AAC decoder's initialize signature and its log call, the le32 and le16 helpers, and channelAsInt16. One case runs the other way. The AudioRendererPrivate::initializeForVexoInput definition, whose parameters are mostly unnamed, was wrapped at some point but now fits on one line, so it gets joined back. Whether other files in the project still carry the old width needs a look across the tree.

I have to keep the meaning exact while moving tokens around. The cases array has to keep all nine entries in the same order with the same values. That includes { 6, 1, 2, NOT_AVAILABLE } next to { 6, 2, 2, OK }, and the { 2, -1, 0 } row. The two write overloads must keep their distinct parameter types, int16_t samples and uint8_t bytes. Otherwise overload resolution changes. The sizeof mainProfile argument and the NOT_INITIALIZED expectation stay as they are, and so does the ASSERT_EQ on the ASC config that comes before it. The comment on pull stays where it is.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files after the edit reports no further changes.